Some users' busy-time URLs serve an ordinary calendar of events instead of free/busy data. Today the harvest rejects that text as not free/busy and records no busy time for those users. It should read such calendars into busy periods, using the run's calendar window and time zone, so those users' schedules show up as well.

Right now ReadUserBusyTime fetches the text and passes it to ReadFreeBusyText. Any result other than 1 becomes a failure: the reader's messages are printed and the explaining line goes into strWhy. A calendar of events therefore fails just like HTML does. My plan is to keep free/busy as the first attempt. Only when that result is not 1 do I hand the same text to ReadCalendarText with a CalendarSettings value. Its result and messages replace the free/busy ones when it returns nonzero. I take a nonzero result to mean the calendar reader recognised the text, and that needs a check in its header. When it returns 0, the free/busy result and messages stay in place, so the existing "Invalid iCal file format" line for junk text should still be what gets printed.

The settings come in as a parameter so the function doesn't have to work out the window or zone itself. HarvestProfile and Run have to pass them through, and Run needs to set run_start from the clock. The existing tests pass {}. Tests should pin down that free/busy text is still read unchanged, that HTML still fails with the old message, and that a recurring-event calendar yields periods without any event summary reaching the console.